A plain recording with no second source still builds a second recorder and a conversation behind the scenes. That recorder probably opens a PulseAudio connection of its own, so every ordinary take carries an extra connection and setup it never uses. The second recorder and the conversation should exist only when a second source is asked for. Plain recordings should then cost no more than one source, and conversations, whether split or mixed, should behave exactly as they do now, including refusing an unknown second source.

Right now main always constructs a second PulseAudioRecord, sets its timer interval to cli::TakeConsole::TickMs and turns off display keeping. It then always constructs a Conversation from rec and that second recorder, in Mixed or Split layout. Afterwards it checks o.also again: the take gets the conversation as its filter, and the console gets a pointer to it, only when o.also is non-empty. So the objects exist even when they serve no purpose. If building a PulseAudioRecord sets up a connection, which I expect it does, a single-source recording pays for a second one.

I'll keep both objects on the stack but make them std::optional, and emplace them only inside an `if (!o.also.isEmpty())` block. A unique_ptr would also work, but it adds a heap allocation and changes nothing else. With optional, the declaration order stays as it is: second, then conversation, then file, take and console. Destruction therefore still runs in reverse, so the take and the console let go of the conversation before it dies, and the conversation dies before the recorder it refers to. After this, the checks become `if (conversation)` rather than repeated tests of o.also. Both places that use the conversation dereference the optional. The app:-prefix parsing moves into the block. I'll call the local `app`. It shadows the application object only inside that block, so the final app.exec() still refers to the application. I also need to include <optional>.

The edge cases to watch are these. A bad second source must still return cli::refuse with NoSuchDevice before anything else is built. Mixed versus Split must still follow o.mixed. When there is no second source, the console must receive a null pointer, as it does today. A test should pin down three things. A run without a second source creates no second recorder. A run with one records in both layouts as before. An unknown second source is still refused with the same code.